Alternate-form octal output ("%#o") is wrong when zero padding is requested: "%#08o" loses its zero padding and differs from printf. A caller currently works around this itself. The integer formatter should match printf for every flag, width and precision combination with '#' in octal.

Today put_unsigned implements '#' for octal by copying the format and raising its precision to n + 1, so that precision supplies the leading 0. But a precision turns off the 0 flag, so a zero-padded field like "%#08o" gets space padding instead. The 'o' case in put_integer works around this by clearing alt when zero padding is set, the field is not left-aligned, no precision is given and the width exceeds the digit count. That guard is a patch for a formatter bug, and every other caller would need the same logic.

I'll fix it at the source. The digit buffer gets one spare slot in front, and when alt applies I write a '0' there and count it as a digit. The caller's format then passes to emit unchanged, so padding rules still hold. The existing conditions stay: no extra 0 if the first digit already is one, or if the precision is larger than n and its zeros supply it. With the fix in place, put_integer's 'o' case can pass c.hash straight through. The test should compare against snprintf over '#' octal and hex formats (zero pad, left align, precision 0 and 3, width with precision) for 0, 8 and 511. Zero with ".0" must still print "0".